The editor's window code sits in a `ui::platform` namespace, and its central class is named `EditorWindow`. Both names mislead. This code is the toolkit's own window layer: a native child window, a Dear ImGui context and the frame timing. It is not part of the UI layer that draws the plugin's controls. The names should show that split. The window layer should live in its own top-level namespace, the window class should be named for the toolkit, and anything reaching in from `ui`, such as the frame client, should be named as coming from outside. Behaviour must stay exactly as it is.

Today the class `EditorWindow` in `ui::platform` owns a `NativeWindow` and a private `ImGuiContext`. Its `open` builds both, sets the font scale and returns null if the native window can't be made. `draw` begins GL, follows the scale, prepares the frame and calls `client.run_frame()`. It then renders, presents, ends GL, tracks keyboard use and schedules the next frame, capped by `k_longest_frame_gap`. The class it drives is `FrameClient`, and what comes back is a `FrameRequest`, both of which resolve without qualification because the code sits inside `ui`.

That nesting is the real problem. Because the window code lives inside `ui`, it silently sees every `ui` name, and the dependency direction goes unstated. The name `EditorWindow` is also too close to the editor class that owns it, currently `WindowEditor` in the file that implements the framework's `Editor`. Having `WindowEditor` hold an `EditorWindow` reads badly.

I'm moving the code into a top-level `window` namespace and renaming the class to `ToolkitWindow`. Every use of `FrameClient` and `FrameRequest` here then gets an explicit `ui::` qualifier. I considered only renaming the class and leaving the namespace alone, but that keeps the implicit reach into `ui` that I want to make visible. I also considered adding using-declarations for `ui::FrameClient` at the top of the file, but spelling out `ui::` at each use keeps the boundary obvious. That's only a handful of signatures: `open`, `draw`, `follow_scale` and `schedule_next`, plus the local `request` in `draw`. Names that belong to the window layer, such as `NativeWindow`, `PixelSize`, `WindowHandler`, `KeyUse` and `InputEvent`, should come along into `window` with this class. Their declarations live elsewhere and need the same namespace change, which I still need to confirm file by file.

The header needs the matching edits. That means the class name, the deleted copy operations, the private constructor, the member signatures and the closing namespace comment. Its top comment should also be reworded to describe this as the toolkit's window as Dear ImGui draws it.

The owning editor file changes too. It moves from `ui` into `window`, and its using-declarations for `platform::EditorWindow`, `InputEvent` and `PixelSize` go away because those names are now local. Its class becomes `EmbeddedEditor` so it no longer mirrors the window's name. It qualifies `ui::FrameClient`, `ui::FrameRequest` and `ui::LogicalSize`, and it drops the `platform::` prefix from `CallbackPacer`, `needs_host_timer`, `k_tick`, `KeyUse` and `WindowHandler`. Any factory that outside code calls to make this editor will need its declared namespace updated, and its callers need a look. Other platform sources, such as the native window implementations, the renderer and the callback pacer, probably also declare `ui::platform` and must move in step, or the build will fail to link.

The risk is in the names, not the logic. The function bodies keep their logic, so the scale following, the keyboard tracking, the `k_first_frame_seconds` fallback and the `k_shortest_frame_seconds` floor are unaffected. One thing to check is that nothing else already defines a top-level `window` identifier that would collide. The project should still build on every platform backend, not only the one I compile locally. No new behavioural test is needed. The existing editor tests should pass unchanged, and a build on each platform pins down that the namespace move is complete.